Some scene files come out with their shapes in the wrong place. An Inventor RotationXYZ node should turn the shapes that follow it about the named axis. A VRML 2 humanoid built from H-Anim prototypes should have each joint's translation place its children. The humanoid's separate list of joints refers to the same joints again and must not add extra copies or apply their transforms a second time.

The placement test table already covers Translation, Transform with scaleOrientation, Separator scoping and Group leakage. I want two more cases. The first is an Inventor RotationXYZ with axis Z and angle of about π/2 ahead of tri1. Its expected bounds of {-1,0,0} to {0,1,0} mean tri1 is turned a quarter turn about Z, so the traversal needs to map RotationXYZ's axis enum and angle onto a rotation matrix. I should check whether the Inventor node handling already knows RotationXYZ or skips it as unknown. The second case is a VRML 2 H-Anim setup. Joint is a PROTO wrapping a Transform whose translation and children are bound with IS. Humanoid is a PROTO that puts only humanoidBody into a Group.

The placement has to come from expanding the PROTO, with IS binding the fields into the inner Transform, rather than from special-casing the names Joint or Humanoid. The joints field holds USE Root, but the Humanoid body never places it. The expected count of 1 pins down that this reference makes no second copy. The translation of 5 should give bounds {5,0,0} to {6,1,0}, so the proto translation has to reach the inner Transform. I still need to check how PROTO fields that are not IS-bound, like joints here, are handled, and make sure nodes held only in such fields are not emitted.